When a command from a command file fails, the box only says the command failed. It gives no reason from the server or the network. If the connection has dropped, the user also has no quick way to reconnect. The box should show the reason and offer to reconnect when the connection is gone.

Today run_content in exec_cmd_file shows a plain modal_seam::information box when out.failed is at or above zero. The box quotes only the failing command and says it failed. The db_exec object already records last_code() and last_reason() for the run. The text the user sees ignores both, so a typo and a dropped connection look the same. I want this path to behave like the table operations and the script editor. They go through a shared failure box that appends the reason under the window's own text. When the code marks the connection as gone, that box offers to reconnect. The reconnect action is a lambda calling db.request_reconnect(). That emits a signal the main window handles, because only the main window holds the connection values.

The existing title and message text stay as they are, and the reason goes on a line after them. A test should check the box text for an unknown command. It should be the old message, a newline, then db.last_reason(). It should also check that a refused command leaves the connection indicator showing as connected.